Invoices, proforma invoices and dunning letters can't be paid by scanning today. Customers have to type the IBAN, the amount and the reference by hand. Add an option in the "E-Rechnung" settings that prints a GiroCode QR code on these documents. The code carries the account holder, the IBAN, the gross amount and the invoice reference, so a banking app pre-fills the transfer. A test should confirm that a real reader gets the exact payload from the printed page.

Right now the payment group on the E-Rechnung page has bank, payment target and terms, but nothing that puts a payment QR code on paper. I'm adding a checkbox, "GiroCodeCheck", under the terms. It writes to s.GiroCodeCheck unless filling_ is set, and a shower reflects the setting back, the same way the Kleinunternehmer checkbox is wired. The class comment and the member list need updating too. The rendering itself presumably goes into the print path for invoices, proformas and reminders, and it only makes sense when an IBAN exists, which is what the tooltip says.

Checking the drawing code alone wouldn't prove much. What matters is that a banking app decodes the right transfer from the printed page. So the test takes the printed "Letter" job and renders page 1 with pdftoppm at 150 dpi. It then reads the image with zbarimg in raw, binary mode so that UTF-8 bytes arrive untouched. If zbarimg is missing, the test fails when PrivateCupsd::MustRun() asks for it and skips otherwise.

The expected payload pins down several edge cases. The IBAN is entered with spaces, and the code must carry it compact. The holder "Café Österreich & Co KG" has non-ASCII characters and an ampersand, so the encoding has to stay UTF-8 and no escaping may creep in. The BIC line stays empty. The amount is written as EUR68.00, the gross of 1×10 + 2×11 + 3×12 with a dot and two decimals. The purpose and structured-reference lines stay empty, and the remittance text is "Rechnung 6300000". I drop one trailing newline from the reader's output before comparing.